The COM layer keeps its own rectangle type with its own sheet limits, separate from the model's range type, and the formula evaluator has yet another local copy. Conversions between them are scattered and the limits can drift apart. There should be one range type with one set of limits, used everywhere.

Today this file defines ToModel and FromModel, which copy the four fields between the COM-side CellArea and excelsim::CellRange, and FindCell takes a CellArea. The range object stores CellArea areas and uses kSheetRows and kSheetColumns. The worksheet object calls FromModel on the used range and calls a local ParseAreas. The formula evaluator has its own CellRange struct with kMaxRow and kMaxColumn. These are three copies of one idea. Each boundary needs a conversion, and each copy has its own limit constants that can drift.

I want excelsim::CellRange to be the only range type. I drop the converters here, and FindCell's signature changes in both the header and the source. The header then includes excelsim/CellRange.h instead of com/CellArea.h. All callers switch to excelsim::kMaxRows, excelsim::kMaxColumns, excelsim::ParseAreas and excelsim::AreasAddress. This probably depends on CellRange already offering Rows(), Columns() and IsSingleCell(). Tests should check that Item bounds still reject out-of-sheet indexes, that an empty sheet's UsedRange still gives A1, that Find behaves the same, and that addresses still round-trip.